The XML reader misleads when a file is not what it expects. A text file or random bytes opened by mistake produces a flood of reports, which can carry the file's control characters straight to the terminal. A file cut short, by a killed write or a full disk, is read as if it were complete, so half a prefab runs in the game and can later be saved over the real one. I want at most one report per file. It should name the file, escape anything unprintable, and say how many lines were affected. The caller also needs a way to refuse a file that is truncated, empty, or has the wrong root.

Today the reader carries on past lines that fall outside its tab-indented dialect and complains about them as it goes. For text inside an element it reports "Something is wrong with seperating elem data". For a line indented with blanks, which counts as depth 0, it reports that the line "stands beside the root element". The existing test only checks that such a message appears somewhere. For the space-indented file it already checks that the "stands beside" wording appears once. As far as I can tell, nothing else stops the elem-data complaint from repeating for every bad line, and the messages probably don't name the file. They also quote the offending line as it is. For a letter or a binary blob loaded by mistake, that means many reports, and the raw bytes, escape sequences included, end up on stderr.

The first fix is to report once per file. The single report should start with the path and " - ", quote the first offending line with control characters escaped (a tab becomes \x09), and end with a count such as "(2 lines)". Parsing still goes on, so the test file with two stray text lines gives "A(,B=1,)" and exactly one report. To count reports I rely on the "\tASSERT\n" marker that each report seems to carry, so the helper counts those rather than matching message text. The general-XML case, with attributes, a comment and an element spread over lines, should also give exactly one report and no crash.

The second fix is a whole-file check that callers opt into, rather than a stricter default parse. Loose parsing is still useful for tolerant readers and for the existing tests. The check takes an expected root name, and an empty name accepts any root. It succeeds silently on a closed root of that name, including an empty one such as "<Material>\n</Material>". Otherwise it refuses with one message of the form path + " - " + reason + ", nothing loaded". The reasons are "ends before its closing element" when the root is never closed, "has no root element" for an empty file or one holding only the declaration, and "root \"X\" is not \"Y\"" when the root has another name. A truncated file has to be refused wherever it is cut: inside a value, after a child object, after a leaf.

For readers built from a stream there is no path, so the constructor takes a name from the caller, and that name goes into the refusal. When a file cannot be opened, the reader already prints "Can't find file" on stdout. The whole-file check should then return false without adding a second message on stderr.

For the prose and byte cases the check must fail and the report must contain the path and ", nothing loaded". Every character in it must be printable, a tab or a newline, and the whole report must stay under 1000 bytes. The byte input starts with an escape sequence that would retitle and clear a terminal, which makes the escaping requirement concrete.

Elsewhere, the factory has to use the whole-file check for prefabs, scene settings, levels and UI layouts. It also has to remember which prefab files were refused so that saving prefabs does not overwrite them. A level that scripts request every frame should be read and reported only once until the file changes. Those parts get their own tests. This file's tests pin down the reader's side: the single escaped report per file, and each refusal reason worded exactly.